A journalled change reports its changed fields as JSON key strings, sorted alphabetically with "updatedAt" dropped. This set is worked out apart from the field differences used everywhere else. Changed fields should come back as real field values, in the canonical field order, matching what sync and summaries already use.

Today TodoChange::changedFields encodes before and after to JSON objects. It unions and sorts their keys, drops "updatedAt", and returns the keys whose values differ, so the order is alphabetical: notes comes before title. The change summary sidesteps this and calls TodoItemFields::differing directly. So there are two computations of "what changed" that can drift apart. Returning QList<TodoItemField> from differing makes the order follow TodoItemFields::all and gives one source of truth. I assume differing already leaves out updatedAt, but that needs a check. Additions and deletions still yield an empty list.

Callers that need strings, such as the journal JSON export and the sync report, need a key-mapping helper. That helper can replace the local fieldKeys in the sync report view. The summary can then call changedFields. The journal test should expect title then notes as enum values, not the old sorted strings.